Several report writers each spell out the same key-and-value line head by hand: put the label, tab to column 56, write "= ", then usually the value at width 12. Any change to that layout must be made in every copy. I want one shared way to write it, so the report layout lives in one place.

Today Write_Value_With_Units trims the label and then writes the head itself. The same four calls (put the label, tab_to(56), "= ", Write_Real_Value at width 12) appear in a file-local value_line in the control-data writer, in parameter_line, and in another value_line that takes a Unit_Text. Write_PY_Block_Value does the label and "= " part but writes the value through a descriptor format. I will add two shared functions. Write_Value_Label writes only the head, so the P-y block can use it. Write_Labelled_Real adds the real value and leaves the line open, because every caller finishes the line differently.

Neither function trims. Write_Value_With_Units passes trim_right(label) itself. The padded rotation label must keep its trailing blanks, which is harmless because tab_to(56) moves to column 56 anyway. I need to declare both functions in the report header, remove the local value_line, and include report_writers.h in the soil file. A test should check that the report output is identical byte for byte, including labels longer than 55 characters, where "= " overwrites the label from column 56.